The Error 66 limit dialog still does its bus traffic the old blocking way. Reading the limit and writing it both wait inline, and the write only happens after the dialog has already closed. Its messages therefore appear with no dialog behind them, and the caller learns the result separately. The other module configuration dialogs (active calibration, offset, application parameters) are moving to background bus jobs that report back to the dialog. The Error 66 dialog should work the same way: read when it opens, write when OK is pressed, and report to the caller whether the module changed.

Today `ReadModule` calls `RunBusWork` with a lambda that captures everything by reference and returns a bool straight away. Then it fills `now_`, the two fields and the enable state of OK. `RunError66Dialog` opens the port, reads, runs `exec()`, and only after acceptance calls `WriteLimit`. That function skips the write when the read failed or the value is unchanged within 1e-9; otherwise it writes and returns the bus result. So the write and its messages come after the dialog is gone. I am converting the sibling dialogs to the callback form of `RunBusWork` and to `RunModuleConfigDialog`, so this one no longer fits.

In the new form the job lambda takes a `BusJobControl&` and a port, and the completion receives a `std::optional`. Because the job probably runs outside the dialog's call stack, it must not touch `this`. I copy the station and the percent into the capture instead. `ReadError66Limit` and `WriteError66Limit` fill a `ConfigMessages` as well as a value, so I bundle ok, percent and messages into a small local struct and return that from the job. The completion then shows the messages and updates the fields on the dialog side. An empty optional, meaning the job did not run or did not finish, falls back to a default struct: not ok, no messages. In that case OK and the new field stay disabled after a read, and a write counts as unchanged.

The write moves into an override of `accept()`. If the read failed or nothing changed, it simply closes through the base `accept()`. Otherwise it uses `WriteAndClose`, the same path the application-parameters dialog now uses. On success it updates `now_` and calls `SetModuleChanged()`. I believe this flag is what `RunModuleConfigDialog` turns into its return value, replacing the bool `WriteLimit` used to return, but I still need to check that, and also that the helper does the port opening and initial read this function used to do. The header needs `WriteLimit` dropped and `accept()` declared.

Tests should pin down four cases. An unchanged or unread value closes the dialog with no bus write and the caller gets false. A successful write marks the module changed and the caller gets true. A failed write shows its messages and does not mark it changed. A read that never completes leaves OK disabled with zeroed fields.